When the library folder cannot be changed, the user always sees the same generic "library busy" alert. It does not matter whether a move is running, a recording is in progress, sessions left pending at the last quit are being resent, or transcriptions are still going. The alert should name the actual reason, so the user knows what to wait for before trying again.

Today LibraryFolderChange::libraryChangeBlocked() collapses everything into one bool. It returns true for a running migration, an unfinished batch, sessions being resent, or any activity status other than idle or error. presentLibraryBusyAlert() then shows the fixed settings.libraryFolder.busy keys. The coordinator passes that bool and the no-argument alert into the auxiliary windows. It also calls the alert directly from importOrOnboard when a migration is in flight. To name a reason, the check has to return one: an optional LibraryBusy with a precedence order. That order is moving, then recording (preRoll, recording, windDown), then a resumption pass, then transcribing. Resumption comes before transcribing because its jobs are transcriptions too and would otherwise be mislabelled. The coordinator cannot tell a resumption pass from ordinary resending, so I am adding a resumingSessions dependency backed by resender_->resumptionRunning().

In this file I am rewiring the environment to the new libraryBusy callback and to the alert that takes a reason. In importOrOnboard the reason is plainly LibraryBusy::moving. I am keeping libraryChangeBlocked() as a thin wrapper over the optional so that other bool callers still work. The settings window argument changes from isLibraryBusy to a libraryBusy that returns the optional. Tests should confirm that each reason maps to its own title key, for example resending producing settings.libraryFolder.busy.resending.title, and that nothing is presented when nothing is busy.